The printer currently gets its prefix and flag knowledge (bnd, xacquire, xrelease, string-rep eligibility, flags record) from decoded-instruction accessors. That ties disassembly text and flags XML to that accessor set. I want the printer to get these facts from the instruction's format and template description instead, so output follows one source of truth. The flags XML should also emit nothing when an instruction has no flags record or the record lists no actions, not an empty `<FLAGS>` element.

Today zan_print_prefixes asks the decoded instruction whether it has a bnd prefix, xacquire, xrelease or string-rep semantics, and mixes those answers with zan_operand_values_* queries for lock, rep, repne and the hint. zan_flags_xml checks a separate has-flags predicate and then fetches the record through zan_decoded_inst_flags_record. The predicate and the record are two things that can disagree. If the predicate says yes but action_count is zero, the code still appends "<FLAGS>" and runs an empty loop. I plan to move these queries to format-level helpers that probably come from the templates header, which another translation unit starts including here. The lock/rep/repne/hint checks stay on the operand-value helpers, because those come from the encoded bytes rather than the instruction's description.

For flags I drop the separate predicate. I fetch the record once and return room unchanged when the pointer is null or action_count is zero. That removes the mismatch and makes a missing record safe without a second lookup. Prefix order has to stay bnd, xacquire, xrelease, lock, then rep/repne only for string-rep instructions, otherwise the not-taken hint. I still need to check that every other caller of the old decoded-inst accessors is moved the same way. Tests should pin the prefix text for each of these cases, check that a string instruction with rep/repne is handled differently from a non-string one, and check that flags XML produces no output for an instruction with no record and for one with zero actions.